A progressive JPEG that is cut short between its scans opens or fails depending on exactly where the cut falls. If the file ends in coded data, or right at the start of a marker segment, it opens as damaged and shows the scans read so far. If it ends partway through a Huffman table or a scan's header, the whole picture is refused as "no picture". That is inconsistent, and it throws away a usable image. Any cut after the first scan should open as damaged at full size and show the scans before the cut.

Today DecodeJpeg hands the whole byte string to libjpeg through StartJpeg. libjpeg feeds in an end-of-image marker when the data runs out. When the data stops at a segment boundary, that gives a clean early end and libjpeg shows the scans decoded so far. When the data stops in the middle of a DHT or SOS segment, libjpeg reads the inserted marker bytes as that segment's contents. It then rejects the table or header and errors out, and that error maps to NotAPicture. The problem is not how the picture is decoded but how the cut lands.

My fix is to trim the input before libjpeg sees it. A small walker, JpegReadableLength, starts after the two start-of-image bytes and does the following. It skips fill bytes. It passes over segment-less markers (0x01 and RST0 to RST7). It reads each segment's big-endian length with BigEndian16, and after an SOS it scans the entropy-coded data with memchr for the next 0xFF that is neither a stuffed zero nor a restart marker. If a marker, its length field, or its body runs past the end after a scan has begun, it returns the offset of that marker, so the cut lands at a segment's start. Before any scan it returns the full size. In that case there is nothing to show anyway, and libjpeg's own judgement of the header should stand. Anything that breaks the layout returns the full size untouched: a non-0xFF byte where a marker should be, a length under 2, EOI, or 0xFF 0x00 outside scan data. That way libjpeg still reports real damage. I prefer this to rewriting libjpeg's source manager or catching the specific error code. Trimming keeps the existing error paths and the setjmp handling as they are.

Edge cases need care. A cut right after a lone 0xFF, or inside a run of fill bytes, should trim back to the marker. A cut inside scan data, including one that ends on 0xFF, returns the full size, which keeps today's behaviour there. I should use `size - at < length` rather than adding to `at`, so the check cannot overflow. Restart markers inside scan data must not end the scan.

The test should encode a progressive gradient and cut it at several points: after the marker's first byte, inside the length, inside the table, one byte before the table's end, at the table's end, inside the next SOS header, and inside the next scan's data. In each case both DecodeRgba and DecodeGrey should return a 256 by 192 image with Damaged. A benchmark case for a photo cut inside a table is worth having too, to show the cost of the trimming walk.